When an error that is not the runtime's own (say out of memory or an index out of range) escapes an event handler in the Qt back end, or is raised while the help window reads a page, the program should not crash through Qt. It should show the usual unhandled-error report, with a fitting classic error number, and then end with the error exit status. A fatal error should reach the user as a report and an orderly end, never as an abort.

The Qt back end sends every event handler through deliver, which ends in the program's dispatch. So a handler's error reaches the unhandled-error report and End. The help window is not covered. showHelp passes the book to help_.show unchanged, and its load callback runs whenever Qt draws the page or follows a link, outside any handler. Anything that callback throws would unwind through Qt's event loop, which cannot be unwound. The fix is to wrap book.load in a lambda that runs the real load through deliver and returns the optional bytes. I will not try to catch inside the help viewer itself, because deliver already has the report-and-end path. I keep load empty when the book has none. I also spell out in deliver's comment that nothing it runs may escape into Qt.

The report ends the program, and stopLoops currently calls QCoreApplication::exit(0) unconditionally. When no main loop is running, Qt keeps that quit and applies it to the next loop, so that loop ends at once. This happens for example when the help read fails before runMain. So exit is called only when mainRunning_ is set; nested loops still get quit() as before. Tests should cover two cases. A button handler throwing std::bad_alloc in a running program should produce "Run-time error '7'" and exit status 1, not terminate. A help load throwing std::out_of_range should report error 9 with its text and call End once.